Across the test suites, the date the marker ends at after a full upgrade, "20170521", is written out by hand. Adding a step to the shipped catalogue would mean editing every one of those tests. The tests should take the expected final marker from the catalogue itself, so new steps need no test edits.

In the backup-run test, the run that backs up after the lock checks that `peer.marker()` equals the literal "20170521". Many other tests hard-code the same value: the peer runs, the report checks, the window and Wine tests, and the upgrade stream tests. The upgrade stream tests also hard-code a statement count of 80 and list by hand which markers name a step. The true source of that value is the catalogue the run sends. I will include the shared catalogue_lines.h header and compare against `final_marker()`, so every test reads it from one place.

This beats a shared constant string, because a constant still has to be bumped when a step is added. Deriving the value from `shipped_catalogue()` keeps it in step automatically. The earlier checks in this test should stay exactly as they are: the four batches from the lock onward, with the backup coming right after the product version query. The refused-backup test is not about the final marker, so I leave it alone.